The reader simulator can't reproduce two things a host has to cope with. Plain requests other than 03 and A0 always get a single FF, so large replies can't be provoked on demand. Reply fragments always go out back to back, so slow links can't be tested.

Today the fault table lists counted switches such as short-header and key-reply-03. ReaderProtocol::answer returns status_failed for any unencrypted request that is not 03 or A0. ReaderTunnel::send notifies every fragment in one loop and stops early only for disconnect-after-fragments. I'm adding two parameter faults, plain-reply-bytes and fragment-interval-ms. With 0 each one stays off, so nothing changes unless it is set. The counting pattern 00 01 02 … (i mod 256) lets a test check that a reassembled reply arrived whole and in order. Otherwise any large reply would need a real card command.

For pacing, the tunnel needs a queue instead of a timer per reply. A second reply that arrives mid-send has to follow the first, as on one radio link. The disconnect-after-fragments cut becomes a queued marker, so it happens after the fragments that precede it. reset() and the destructor must clear the queue and the pacing timer. Tests should pin down that the bytes come out in order, that replies do not interleave, and that the disconnect lands after the fragments ahead of it. The help text describing FF answers needs a mention too.